The hover benchmark measures only two pointer positions: an empty corner where every element's bounds test fails at once, and the centre of one element from the middle of the list. Neither shows the expensive case, a pointer over no element that still sits close to many element bounds, so each of those elements runs its full hit test before missing. That case is the slowest hover a user can get, and it is currently invisible. The benchmark should also cover this worst miss and report, for every case, how many elements passed the coarse bounds check.

Right now BM_Hover uses either the fixed pixel {1, 1} or the midpoint of the bounds of element kElements / 2, picked by a boolean "over_element" argument. It runs with and without dropped caches and reports whether anything was hit. The corner pixel is a miss, but a cheap one. Hover probably rejects each element through its bounds test with a 200-unit margin (the 4 mm tolerance) and never reaches the detailed geometry. So the miss number only measures a loop over bounds checks. It says nothing about a miss that lands inside many margins and forces the expensive per-element test.

I want a third pointer case that finds such a spot. I considered hand-picking coordinates, but that is fragile whenever the generated panel changes. Instead I scan a coarse device-pixel grid: x and y run from 20 up to, but not including, 2400 in steps of 60. I skip every pixel where Hover returns something, and among the remaining pixels I keep the one with the most candidates. A small Candidates helper counts candidates by mapping the pixel through canvas.DPtoLP and applying the same ±200 margin test to each element's normalised bounds. That test has to mirror whatever Hover uses internally, so I need to check the real hit-test code to confirm the margin and the comparison directions match. The grid is coarse and may miss the true worst pixel, but it is deterministic and good enough to expose the cost. The scan itself is expensive, so I compute it once in a function-local static and share it across runs. That is valid because SharedPanel is a single shared instance.

The argument becomes a three-way selector named "pointer", and Args gains {2, 0} and {2, 1} so the worst miss is also timed with caches dropped. The midpoint case keeps its logic, but the const_cast goes away, which depends on Element returning a non-const pointer here. That needs a look. If the grid finds no miss at all, WorstMiss falls back to {1, 1}. That is harmless, but the results would then look like case 0.

For verification, I report a "candidates" counter for every case next to the existing "hit" counter. Case 0 should show zero candidates and no hit. Case 2 should show no hit and a candidate count well above zero. Reading those two counters next to the timings confirms that the worst miss really is a miss and really does exercise the detailed tests.